When I move the mouse over the frequency graph, the only readout is the pointer position. I want the graph to show the nearest measured band's value and the comparison curve's value at that point, and to mark the measured band on the curve. That way daily readings no longer mean estimating values against the axes.

Right now drawSpectrum builds SpectrumInputs, passes them straight to DrawSpectrum and then refreshes the picture. Nothing about the pointer reaches the plot. lblCursor shows coordinates only. To give a marker, the drawing needs the measured band nearest the pointer. So spectrumInputs should fill in.Marker from curveReadout().Measured, and curveReadout is empty when there is no cursor or the display is not in frequency mode. I keep the inputs in a local so that the marker I just drew can be saved in markerShown_. The pointer handler then compares against it and triggers a full redraw only when the pointer moves to another band. Otherwise it just updates the labels. showCurveValues also runs after each draw so the captions stay in step with the picture.

The labels must exist before the first draw, so initGraph calls buildDailyGraph before anything else. showCurveValues returns early while lblCurveValue is null as a guard. DrawSpectrum draws the marker only when MeasValid is set. The test should pin down several things: the nearest band on the log axis, skipping bands that have no value, the captions using the decimal separator, and the marker drawn as a square after the curve segments.